On device-tree builds, the test checking that an aux status lacking the UART bit is not claimed is always skipped at runtime. That reports it as skipped rather than simply not applicable. The test should exist only on builds whose fixed mapping reaches the aux status, so test output reflects what each configuration really covers.

Today the test AuxStatusWithoutTheUartBitIsNotMineWhereItIsReachable checks kFixedPort and calls GTEST_SKIP when it is false. The reason given is that the aux status lies outside the window a device tree gives. Whether the port is fixed or comes from a device tree is probably settled by the kernel version at build time, not at run time. So every device-tree build compiles the test only to skip it. I would rather gate it with a preprocessor check, LINUX_VERSION_CODE < KERNEL_VERSION(4, 6, 0), and put a comment above it explaining why. I need to confirm that this bound matches however kFixedPort itself is defined, so the two stay in step. Once the check is at compile time, the "WhereItIsReachable" suffix and the skip message add nothing, so I shorten the name. The body stays the same: it sets auxIrq to 0x2, identifies with kIirRx, expects IRQ_NONE, and expects a trace containing only the AUX_IRQ read.